When an export of several pages is interrupted while it puts the old pages back after a failed commit, the next look at the folder finishes that rollback from the journal. If some other program or the user has written one of those page files in the meantime, recovery still restores the old backup over it, or deletes it when the page was new. That destroys work that has nothing to do with the interrupted export. Recovery should put a page back only while the file there is still the one the set wrote, and leave anything written since untouched.

Today a set's journal gives one line per target: "replace" or "remove", whether an old file existed, the number of its hidden files, and the percent-encoded name. After "commit", and especially after "abort", recoverJournal builds JournalTarget entries and rollBack acts on them. For a replaced target, the only thing that stops it is the staged hidden file still being present, which means the rename never happened. Past that check it removes the target when there was no old file, or puts the backup back. Nothing tells rollBack whether the file now at the target path is the page the set renamed there or something written later by someone else.

The root of this is that the journal stores names and never which file sits behind a name. So I want each "replace" line to carry an identity for the page that takes the target's place. At commit the staged file is about to be renamed onto the target, and a rename keeps the device, the inode, the size and the modification time. I will record those, taken with lstat on stagedName(m_stem, number) just before the journal is written. They go into a new helper, fileIdentity, which returns an empty value when the path is missing. During recovery rollBack compares that identity with the current target and skips the entry when they differ. The inode alone is not enough, because a file system can hand a freed inode to a new file. A file written anew will almost always differ in size or time as well. Hashing the content would also work, but it means reading every page at commit and at recovery, while a stat costs next to nothing. I use lstat so that a symlink placed at the target is judged as itself and not by what it points to.

The identity uses no spaces: it is hex device and inode, then size and seconds.nanoseconds, joined by colons and a dot. That means the existing whitespace split still parses it as one more field. The parser has to take lines with 4 or 5 fields, and fields.value(4) gives an empty identity for a journal written before this change. An entry with an empty identity is skipped, since nothing ties it to the file now on disk. "remove" lines get no identity, and I leave their handling in rollBack as it is. The first comment in the journal description needs updating to mention the new field.

Some edge cases. If the target has been deleted since, fileIdentity returns empty, which never equals a recorded identity, so a missing target is not recreated from the backup. A target renamed away and back keeps its identity, and that is fine, because it is still the set's page. The check runs after the staged-file test, so a target that was never touched is still skipped first.

The journal line in FileSet::commit grows a conditional fifth field for "replace" entries only. I should check that writeJournal and the fdatasync that follows need nothing more.

For the test I want a journal that ends in "commit" then "abort", with one replace that had an old backup and one that was new. The identities should be computed the same way at the moment the pages are written. There are two cases. With the pages untouched, recover must restore the old page and remove the new one, so only song_p001.svg with the old content remains. With both pages removed and rewritten by "another program", both must survive with their new content. In both cases no hidden files of the set may be left behind.